Number fields accept a unit typed after the number, but the unit each field accepts is declared in code, apart from what the dialog shows. A field can therefore take "3mm" even though nothing on screen says millimetres, and the declared unit can differ from the one in the caption. When the typed unit is wrong, the message is only "není číslo", with no reason given. A field should accept exactly the unit the user can see, either in its caption or in the label beside it, and nothing else. A refusal should name that unit, or say that the field takes no unit.

Today a number rule gets its unit in one of two ways. It can be given one directly with Unit("mm"), or, as the Seconds case shows with its "[s]" caption, it can take one from the caption of the label that names it. Dialogs such as the surface, fill, contour, text and new-file dialogs call Unit("mm") or Unit("°") next to Named(...). So the unit a field accepts is a string in code that nobody checks against the form. When text follows the number and is not the accepted unit ("5 abc", "3cm", "2mm" in a seconds field), parsing gives the generic "není číslo". That message does not tell the user that a unit was the issue, or which unit would have been accepted.

The cause is having two sources of truth. The screen already shows the unit, either inside the caption ("Hloubka [mm]", "Délka ofuku [s]") or as a separate small label beside the edit box ("mm" on its own, or "[mm]" above a table column). I want the rule to read the unit only from what is displayed. A field that names itself by a captioned label takes that caption's unit. A field whose unit sits in a neighbouring label points at that label with a new UnitOf(label). A field that shows no unit at all takes none. I could keep Unit("...") and add a check against the screen, but the check would only find the drift, not remove it. Guessing "mm" for lengths would reintroduce exactly the invisible acceptance I am trying to remove.

In the dialogs, this means most Unit("mm") calls simply go away where the naming label probably carries the unit in its caption. Where the unit is a separate label (LabDistoverUnits, LabOverlapUnits, LabMm, LabThinMm, LabAllMm, LabAdditionMm and the other contour labels), UnitOf points at it. The contour dialog's loop that set units by string becomes a loop over label names. For each dropped Unit call I still need to check that the form really shows the unit in the caption. If it does not, that field will now refuse "3mm", which is the intended rule, but I should make that outcome deliberate. The same applies to the text dialog's rotation field, which loses Unit("°").

The refusal messages need to depend on the case. When trailing text follows a valid number and the field has a unit, the message becomes "není číslo: za číslem smí být jen jednotka pole (mm)", with the unit filled in, for example "(s)" for the seconds field. When the field has no unit, it becomes "není číslo: pole neuvádí jednotku, zadejte jen číslo". Text that is not a number at the start, such as "abc", "Ø2.5", "2.5." or "3/", should keep the plain "není číslo", because a unit is not what went wrong there. The unit label's caption may be bare ("mm") or bracketed ("[mm]"), so reading it has to cope with both.

In the tests, the Mm rule is now named by a label captioned "Hloubka [mm]" instead of calling Unit. The group dialog fixture gains a "mm" label beside Ds, and the table test takes its column unit from a "[mm]" label. These check that all three ways of showing a unit work.

The test cases should pin down the new messages for "5 abc", "3cm" and "2mm" with their units, and that "2s" is still taken. They should also check that Diameter, which shows no unit, refuses "3mm" with the no-unit message while still accepting "3". Existing cases such as "0.25" keeping its text and "1e309" hitting the upper bound must stay as they are.